On the simple log, a water-level mark can land inside a graph column's box, or its level line can reach into that box, and then it hides the plotted line. The mark should be moved so it stands clear of the graph columns. Over the log column it may stay where it is asked to be.

DrawSimpleLog works out x2 from the placement code, either an offset from the strip edges or a percentage of a column's width, and hands it straight to DrawWaterLevelColumn. Nothing checks whether the mark overlaps a graph box. The mark's footprint lives inside the water-level code: a triangle of kMarkHalfWidth times the mark height and a level line of 0.8 times that height, with the height taken from line 14 of the settings. To place the mark around graph boxes, the simple-log code needs to know that reach. I'll declare a small function in the header that returns the larger of the two half-widths in sheet millimetres. I'll also turn the bare 0.8 into a named constant so the drawing code and this function can't drift apart. Copying the factors into the caller would be the fragile alternative.

The adjustment belongs on the simple-log side. If the mark at x2, plus a small clearance, overlaps a present graph box, I'll try each present column's left and right edge, offset by the half-width and clearance. From those spots I keep the nearest one that clears every box. Tests should pin a mark inside the graph, one whose line alone reaches in, a percentage placement, one at the far right edge, and placements left of or over the log column that must stay put.